Each analysis that goes through the transform path reads all N samples twice to get their measures. The survey gathers them while the transform runs, and ComputeMeasures later sums the same samples again for RMS, THD and power share. The measures also leave the path through an output pointer in the options instead of staying with the analysis. On long signals this extra pass costs real time, and it cannot be cancelled. What I want is one cancellable pass over the samples, made while the transform is busy. Its results should be kept on the analysis state and reused wherever they are needed.

Today SurveyWhileTransforming calls Survey with a SampleMeasures member. Survey fills in the peak, mean, runs and measures, and the function copies the measures out through options_.measured when the caller asked for them. ReadTheBins then hands those measures to BinReading. BinReading takes three things from them: the error line, the samples' sum for harmonic N's bin-0 shortcut, and lastTerm for CosinesOfHarmonicNAreOne. Separately, ComputeMeasures checks the sample count, derives a power-of-two scale from SignalPeak and runs SumSamples over all N samples a second time, with no cancellation check.

I'll move that scaled summing into a MeasureSamples function that writes the AnalysisState's Measures, resets them first, leaves them empty when there are no samples, and checks TaskControl every sixteen blocks. The transform path calls it right after Survey, so it still overlaps the transform, and ComputeMeasures only calls it when Measures are not yet set. Survey then only needs to return the plain sum. I'm keeping that sum separate rather than taking it from the lane-wise sums, because the bin-0 reading stands in for the literal CosSum, which adds the samples in index order. The lanes round differently. lastTerm now comes from runs_.back().end - 1. That assumes runs_ is never empty by this point, and I still need to check that Survey guarantees it. ReadTheBins also dereferences state_.Measures, so I need to confirm this path never runs with too few samples. Dropping the max(1u, …) on threads_ means the thread count has to be at least one wherever the options are built, and that still needs a look. BinReading's constructor grows a sampleSum and a lastTerm parameter. Any users of options.measured have to switch to state.Measures.

Tests should pin down several things. RMS, THD and power share must be the same whether the path measured the samples or ComputeMeasures did. Cancelling during the measuring pass must make Run return false. Harmonic N's cosine must still equal the index-order sum. Stale Measures must not survive into a new analysis.